`veltrane-tool pack` does nothing today. It prints that it is "not built yet" and exits with status 1, so the only way to get a chunked deflate container ("EZ") from an arbitrary file is to write code. I want `veltrane-tool pack IN OUT` to write IN's bytes to OUT as a container starting at byte 0, with an optional `--chunk-size N` (1 to 32768, default 32768). That gives us inputs for `unpack` and a way to build test and fuzz cases from real files. Bad arguments should print usage. Unreadable, oversized or unwritable files should fail with a clear message.

Right now `PackCommand` ignores its arguments, prints "veltrane-tool pack: not built yet" to stderr and returns 1. The `unpack` command beside it is being filled in with real argument handling: `--help`/`-h`, a value-taking option, two positional paths and usage errors that return 2. Pack should parse the same way, so the two commands behave alike and a user can go from one to the other without surprises.

The encoder I have is `veltrane::EncodeDeflateContainer`. It takes a whole buffer, a starting offset and a `ContainerOptions`, and fills an output vector. Because it works on a complete buffer rather than a stream, I read IN fully into memory with a plain `fread` loop and check `ferror` at the end. I then encode at offset 0 and write the result in one `fwrite`. I considered streaming chunk by chunk, but the encoder's interface doesn't offer that. The tool is meant for building test inputs, not huge archives. The encoder reports failure by returning false, and I word that as the input being too large for a container. That is probably the only way it can fail, but I still need to confirm it in the encoder.

The `--chunk-size` value goes through `strtol` with errno cleared beforehand. I reject a value if errno is set, if there is trailing junk, if the string is empty, or if it falls outside 1..32768. The bound matches the usage text and default, and I expect the container's chunk window to cap it; I need to check that it agrees with the encoder's own limit. A bare "-" counts as a path rather than an unknown option, because only arguments with something after the dash are treated as options. A missing value after `--chunk-size`, a third positional argument, or fewer than two paths all produce a usage error naming what is wrong, followed by the usage text, with exit status 2. `--help` prints usage to stdout and returns 0.

For the output, I treat a failed open, a short write and a failed `fclose` as one "cannot write" error. `fclose` matters because buffered data may only fail to flush at that point. Read errors report the path and `strerror(errno)`. All runtime failures return 1, so scripts can tell them apart from usage mistakes.

Tests should pin down several things. First, a round trip: pack a file, unpack it with the default offset, and get identical bytes, including for an empty input and for inputs just above and below a chunk boundary at a small `--chunk-size`. Second, the chunk-size limits: 0, 32769, "12x" and "" are rejected with status 2, while 1 and 32768 are accepted. Third, the argument errors: a missing OUT, an extra argument and an unknown option each return 2. Fourth, the runtime errors: a nonexistent IN and an unwritable OUT each return 1.